The recovery copy of the code is rewritten in full on every change, which is costly for a large code when the user only types a few characters. The recovery keeper should be able to append just the edit to an existing copy. To do that, it needs to learn from the text view which part of the text changed since some chosen moment, with the bytes before and after that part guaranteed unchanged. This has to hold across typing, Backspace, Undo/Redo, whole-text replacements and generation.

Today the text base class only counts changes: TextModified bumps version_. Nothing records where in the text the bytes changed. So a client like the recovery keeper cannot tell whether an edit was small and local. It can only copy the whole code. I want the base class to keep an optional region, set by a mark. It holds the smallest prefix offset touched (from) and the smallest untouched tail (tailKept), both measured against the text of lengthThen bytes as it was at the mark. Each change narrows from to the minimum of its position and tailKept to the minimum of lengthBefore − position − removed. Taking minima works across many edits because an edit never touches bytes before its position or after its removed range. SIZE_MAX for both means nothing changed, and an empty optional means no mark was set, so callers can tell the two apart.

The region has to be fed before each change, with the length at that moment. Subclasses report through a protected NoteEdit. In the Scintilla view, OnModified must call it before the programChangeDepth_ early return, so program changes count too. Deletions pass their length as removed, and insertions pass zero. SwapStep, which runs Undo/Redo with modification events masked, and StoreEdit's prefix/suffix replacement must also report, since the editor's reports don't reach us there. Generation then collapses the region to the whole text, with from and tailKept both 0.

A test should mark and then apply each kind of edit. It should check that lengthThen, from and tailKept are exact. It should also check that the bytes outside the region match the marked text, including for two edits in different places after Undo/Redo.